When a config change cannot be stored, for example `config set account` or `config feature enable` while the lock file cannot be opened, the error printed to the user should keep its lines. The first line names the setting and value, and the cause should follow on its own real line. Today the output may show a literal "\n" instead. This should hold whichever setting is being changed.

Today the prefs setters such as SetCloudID, SetFeature and SetAccountID return the failure as a plain string. It reads like "Error while setting core.tenantID to \"t1\" into config:" followed by a newline and the cause. My guess is that somewhere on the way to the log this string is treated as one opaque value and quoted, so the newline comes out as a literal "\n". Network validation returns its problem the same way. The code also builds errors by gluing text together, as in Error("named: " + e.Text()), which loses the structure of the error it wraps. My plan is to return a small error value that carries its text, instead of a bare string. The printing code can then emit that text as it is rather than quoting it. Wrapping should go through Errorf with %v so the wrapped error's lines are kept.

The callers and tests have to follow. In the prefs tests, the starts_with checks and the messages streamed on failure now read r.error().text. The validateNetworks tests read problem.text. Render and call-path tests switch to Errorf. At the command level, a test should lock config.json by putting a directory at its lock path. It should then check that both the account and the feature commands exit with 1. Stderr should start with the expected "[error] …" lines, where the feature case has its "Failed to enable feature spp:" prefix, and it should contain no literal "\n". The stored core section should also stay unchanged.